When monitoring hits an error other than a database error during a tick, the tick never reports that it ended, so monitoring can get stuck. Turning monitoring off also leaves an in-flight tick running. Every tick should always report completion, and disabling monitoring should stop the current tick from writing anything further.

The worker's tick body catches only DatabaseError. Any other std::exception, or a non-standard throw, skips the assignment to result.databaseError and also skips TrimWorkingSet and emit done(result). MonitoringCycle probably clears m_running only when done arrives. If it never arrives, startTick keeps returning early and the timer is never restarted. I'll add catches for std::exception and a catch-all that fill databaseError, with a fixed Chinese message for the unknown case. That way the existing done path runs unchanged and I add no second error channel.

For disabling, setEnabled(false) only clears m_enabled and stops m_timer. A tick already waiting on the network carries on and still writes. I'll set the shared m_cancel flag when m_running is true, and reset it to false in startTick before queuing the tick. I still need to confirm that the network and write code actually checks m_cancel. Tests should cover three things: a non-database exception still emits done and lets the next tick start; disabling mid-tick stops further writes; and re-enabling starts a clean tick.